Message boxes are described in several incompatible ways across the code. The update cycle's host interface has its own icon enum and takes text, title and icon as three separate arguments. The GUI message-box layer has a second icon enum with a converter between the two. The file dialog has yet another message struct and icon enum. Every caller and every test double has to juggle these. I want one shared way to describe a notice, meaning its text, title and icon, used by the update cycle, its host, the file dialog and the message-box layer. The boxes users see should stay exactly as they are today.

Today the update cycle keeps its failure texts as pairs of string-view constants: port open, GPS open and call failures, each with a text and a title. It passes each pair to `host_.ShowMessage(text, title, icon)` with `NoticeIcon::kError`. `StopPeriodicUpdateFor` does the same with the caller's notice text, `kStopTitle` and `kInformation`. The host interface defines `NoticeIcon` itself. The Qt adapter then has to translate it through `ToMessageIcon` into the message box's own `MessageIcon`. A shared `Notice` type with text, title and icon already exists, since `ShowNotice` takes one. So the cleanest path is to move that type, with `NoticeIcon`, into a common text header and make `ShowMessage` take a `const Notice&`.

In this file, I replace the loose text/title constants with small functions that build the whole notice: text, title and the error icon together. That way the icon travels with the message instead of being repeated at each call site. Constants of a struct type holding `std::u16string` cannot be `constexpr` in any straightforward way. A function returning a fresh `Notice` is simpler than a static object and avoids initialisation-order questions. `kCallStopText` and `kStopTitle` stay as string views, because the stop notice takes its text from the caller. There I build the notice inline, copying `notice` and `kStopTitle` into owned `std::u16string`s with `kInformation`. The extra copy is irrelevant for a modal box.

A few details need care. In `StartGpsRequest`, the `gpsFailureShown_` flag still has to bracket the call exactly as before. In `AcquireWsimPosition`, the wait cursor is still reset before the box appears. The texts and titles must be carried over character for character, because the test host records "message text | title | icon" strings that existing expectations compare against. The icon's integer value also goes into that record. So `NoticeIcon` must keep the order kError, kExclamation, kInformation, kQuestion when it moves.

Other files have to follow. The host header includes the shared notice header and drops its enum. The adapter and the test host override the new signature, and the adapter passes `notice.icon` straight through now that the message-box layer takes `NoticeIcon`. The file dialog's `FileMessage` and its icon fold into `Notice`. Its old `kStop` has to map to `kError`, and the yes/no flag is probably replaced by the question icon, since `ShowNotice` gives a question Yes and No. Those callers still need a look. Tests should pin down that each failure path records the same text, title and icon number as before, including the stop notice with the information icon.